Creating a cell library and adding a cell from a design file only works through `pixmend cell new` and `pixmend cell add`. A session should be able to do both too, with the same refusals, error wording and atomic writes as the command line.

Today the command-line cell code owns all of this logic. `runNew` refuses when `lstat` finds anything at the path, then writes `newDesignContent()`. `runAdd` reads the library through `readLibrary`, which adds the prefix "cannot use … as a cell library". It then reads the source design and, when no `--model` is given, takes `source.models.front().id`. After `addCell` it writes the library back, and on a write failure reports "(the library is as it was)". Session verbs cannot reach any of this, and copying it would let the two paths drift. So I am moving it into host, next to `addCell`, as two file-level calls that return false and set `why`. The model is passed as a nullable pointer, so "no model given" still means the first model.

Because the model is now resolved inside host, the command line no longer knows which model it used. Its success line therefore drops "from model N" and becomes `cell "X" added from F`, and the test string changes to match. `runList` keeps the "cannot use … as a cell library" prefix inline. The `sys/stat.h` include moves with the `lstat` check. The tests should pin the exact messages for an existing path, an unreadable library and a duplicate name, so that both callers report the same way.